The helper that builds a synthetic store of many elements and attributes makes throwaway strings for every attribute it writes. That matters when a test asks for very many attributes. It should produce the same text as today with less allocation churn.

Today `StoreOfElements` builds one `<E .../>` child and then repeats it `elements` times into a reserved buffer. The child is built by joining `" " + AttributeName(index) + "=\"\""` for each attribute, which creates several temporary strings per attribute before they are appended. `AttributeName` also uses a ternary that builds a string from `"x"` plus `std::to_string`. Neither is wrong, but the per-attribute temporaries add up when a test asks for many attributes. I will append the space, the name and `=""` straight onto `child`. I will also turn `AttributeName` into an early return with a `'x'` char prefix, which is shorter and keeps the same result.

The output must not change. Names run through the 52 letters of `kLetters` and fall back to `x` plus the index once `index` reaches that size. With zero attributes the child is still `<E/>`. A test should pin the exact text for a small case and check the names at the boundary: index 51 gives `Z` and index 52 gives `x52`.